The black-box test that ticks "Enable Art-Net" on the options page is flaky on busy machines. It clicks the checkbox once and then waits for ArtDmx. If that click lands before the page accepts input, the box never ticks and the test fails for the wrong reason. The test should make sure the box actually became ticked, and retry only while it has not, so a slow start no longer causes spurious failures.

Right now the test works out the checkbox position from the content rectangle: the caption width, 40 or 50 depending on whether the page width is under 800, plus the fixed offsets. It then calls box.Click there once and goes straight to WaitForLevels with a 10000 ms limit. Nothing confirms the click registered. On a loaded machine the page can still be coming up when the press arrives, so it is lost. The later failure then says "no ArtDmx after ticking", which points at the wrong cause.

My plan is to read the box's state from a screenshot. The tick is a light cross through the middle, so a pixel at the click point with red, green and blue all above 128 means ticked. First I assert the box starts unticked, so a pre-ticked state can't pass silently. Then I click up to 4 times, waiting up to 5000 ms after each with CBlackBox::WaitFor, and stop as soon as it shows ticked. Blind repeated clicks would risk toggling the box back off, and a longer single wait wouldn't recover a lost press, so each retry happens only while the box still reads unticked. After the loop, the test asserts the tick before expecting ArtDmx.